Today a claim's accrual cannot skip days that the program does not know about, such as a new moratorium decree or a court's ruling. Users need to enter their own spans of days with no accrual. They should be able to do this from the command line, the claim form and saved claim files. These spans should read and save the same way everywhere.

The claim fields table in this header lists every field in the ClaimField enum. Its size comes from kClaimFieldCount, which is tied to the last entry, FeeExemption. Field values have kinds: text, date, integer, choice and dated-amount lists. None of these holds spans of days. I am adding a Windows field as the last enum entry and moving kClaimFieldCount to it, so arrays indexed by field stay the right size. I am also adding a Spans kind, read as "дд.мм.гггг-дд.мм.гггг" with ";" between spans, and a spans member on FieldValue. I considered encoding spans as List entries, but those are amounts with dates, and a span is two dates with no amount.

Other code has to follow. ClaimRequest::set should append spans when a repeated option adds to them, as it already does for entries, and applyTo should copy them into PeriodInput::windows. The claim form's options need a field that goes through the same readField path. The file format should write a "from"/"to" array, and it should raise the version only when there are windows, so that older files still open as before. Tests should pin down parsing bad spans, merging repeated options, a file round-trip, and files from older versions that must reject the new key.